The transfer engine copies data that it then never reads again. When a task starts, its parsed request is copied into the transfer. Before the cookie lookup, that request is written back onto the task, although the task already holds the same request. When the response is built, the received header fields are copied too. On busy sessions with large headers this is wasted allocation. The engine should hand these values over, not duplicate them, and behave the same as before.

In start(), *request is a local optional that is dead after it is assigned into t.request, so moving out of it costs nothing. In prepareCookies(), the call to SessionAccess::setCurrentRequest(*t.task, t.request) rewrites the task's current request with a copy of t.request. start() builds t.request from the task, and the redirect path probably updates both the task and t.request, so the call looks redundant. Before I drop it I still need to confirm that every path that changes t.request also updates the task. Otherwise the cookie storage would read a stale URL. I will leave a comment explaining why the call is gone.

In deliverResponse(), HttpUrlResponse copies t.responseHeaders. For a download, that map is read again afterwards for the range and the validators, so it has to stay a copy there. For every other transfer I can move it. I am keeping the conditional inline rather than splitting it into two constructor calls. A test should check that a download's resume data still sees its validators after the response is delivered. It should also check that the cookies sent after a redirect match the redirected URL.